Formatting a number with a fixed count of decimals and a locale's decimal separator is written out more than once, and trimming blanks from text is too, each copy with its own idea of what a blank is. I want one shared home for these text helpers so the full test sequencer, the clock measurement and the skin reader all format and trim the same way.

Today FullTestSequencer::putResult formats its average with fixedNumberText taken from the report number code. ClockMeasurement's clockNumberText repeats that to_chars-and-swap-the-dot routine with a smaller buffer and no clamp on decimals. Trimming is also written twice: the number reader strips only spaces and tabs, and the skin reader also strips CR and LF. I am moving fixedNumberText and trimmed into a shared text header under the text namespace. The default trim set covers CR and LF, and a set can be passed in. The number reader passes " \t" so it keeps its current behaviour.

In this file the change is small: include the new header and call text::fixedNumberText. The output stays the same: two decimals, the decimal separator, then the unit. The report header loses its declaration, so every caller has to move over, including the window test that compares MHz text. Tests should check that the default trim removes CR, LF, spaces and tabs, and that an explicit " \t" set leaves a trailing CR in place.